In the open panel's file list, the size, type and date columns can come out too narrow, so their text gets cut off. For a file such as "transport.ts", the kind or date is then shown truncated. Those three columns should always be wide enough to show their text in full, and the name column should take whatever width is left. People need these details to tell files apart.

The panel's list is a QTreeView. Its header gives column widths that do not follow the content of the size, type and date columns, so a long type string or date can be drawn narrower than it needs to be. My plan is for the header to size columns 1 onward to their contents and to let the name column stretch into the remaining space. Fixed pixel widths are the other option, but they break with fonts, locales and long type descriptions. The listing fills in asynchronously, so whatever sizing I choose has to react to rows arriving and not be done only once when the panel is built. I still need to check how the list is set up in SequenceAwareOpenPanel.

The test is about the visible outcome, not the mechanism. It makes a temporary folder holding a sequence frame, a .mov and a .ts file, shows the panel, and waits until "transport.ts" appears. For every row in each column after the first, it compares the header's section size with the delegate's sizeHint width, using an option initialised from the list. It returns the first text that is too narrow. It waits a while for that check to come back empty, because sizing may settle after the rows load. When the test fails, it prints the offending text. The test needs QHeaderView included.